On a desk with no phone line, the interrogate button fails with "COM1 non è una porta valida." and does nothing useful. The call now belongs to the receiver. The button should file an interrogation request for the unit and switch to the events tab, where the call's event will appear.

The test file currently checks that pressing cmdInterroga without a handset shows the "COM1 non è una porta valida." message. That made sense while the desk opened the port itself. Now the receiver owns the line and serves requests from RichiesteRicevitore on its own timer. So the button should not touch the port at all. It should insert a request and let the receiver place the call. I am rewriting the test to match: no message is shown, and the first request row reads "interroga 000001" (Richiesta plus Argomento). There is still no pending interrogation and there are still four archived events, because the desk itself writes nothing else. The tab switches to index 1.

I am keeping the check on InterrogazioniPendenti at zero. This pins down that the desk no longer records a pending interrogation itself. The button's implementation in the desk form probably needs to change along with this. That part still needs a look.